Log resampling of a 1D lookup table breaks when the table covers more than about 38 decades, for example x from 1e-30 to 1e30. The ratio xmax/xmin overflows float, so the decade count becomes infinite and its conversion to an integer grid size is undefined. Both spline and linear log resampling should handle such wide tables correctly, since fuzzing the stopping-power input already produces them.

Right now splineResampleLog and linearResampleLog both compute h as log10(xmax / xmin) in float, and logGridIntervals then turns perDecade times h into an int. When the table spans 1e-30 to 1e30, the float ratio is 1e60, which is beyond float range and overflows to infinity. h then becomes infinite, and converting it to int is undefined behaviour. I'd rather not switch everything to double, because the usual float result would shift slightly and could change rounding in existing grids. So I'll keep the float path whenever the ratio is finite and fall back to dividing and taking log10 in double only when it isn't. I'll put that in one helper and call it from both resample functions.

The test should cover a 60-decade table at 2 per decade in both modes and expect 121 points. It should check that the spline grid still starts at 1e-30 to within float precision and that a constant linear table stays exactly 1 at the midpoint.